With the editor closed, an idle plugin instance should not ask the host for main-thread callbacks. Today nothing checks this, so an instance could keep the host waking its main thread for no reason. While the editor is open, and after it reopens, the callbacks must still come.

The editor's timers and repaints are what bring in the host's main-thread callback requests. The test fixture already counts them in host.callbackRequests. I want the message loop to depend on demand. While the editor is up, requests should come steadily. Once gui->destroy has run and the window's children are gone, an idle instance should request nothing. When openEditor is called again, requests should start up again. If the wake-ups are driven by something that never stops, such as a free-running timer, the closed state would keep polling the host. The point is to pin down the quiet state, not just the busy one.

The test opens the editor and pumps for 500 ms, expecting more than 5 new requests. It then destroys the editor, waits until the children are gone, and pumps another 300 ms so any requests already queued can drain. Only then does it zero the counter and pump for 2000 ms, expecting exactly 0. Last, it reopens the editor and expects at least one request, so the loop is known to still answer and is not simply dead.